Memos that are marked to be reminded never actually remind anyone while the program is running. The user has to open the memo tab and look. The program should watch the memo book for as long as it runs, whether the main window or the floating strip is up. When a reminder asks for a memo, the main window should come back on its memo tab with that memo selected and its content shown. The strip should go away, as it does on a double-click. A memo that is too old to be in the list should still have its content shown.

Today the shell owns the main window and the floating strip and can bring the main window back on the memo tab through RestoreMain. Nothing in it starts any reminder logic, and nothing can jump to one particular memo. I mean to let the shell own a reminders object built on memo::NoteDbPath(). The entry point calls StartReminders once, right after ShowMain. StartReminders guards against a second call and connects the object's memoRequested signal to a new ShowMemo slot. It defers the object's Start by a second with QTimer::singleShot, so the first look at the memo book waits until the window is on screen. The shell holds it as a plain QObject pointer, and the destructor deletes it explicitly before the forms go.

ShowMemo should behave like a double-click on the strip: call RestoreMain(true), then close the strip if there is one. After that it looks in ListView1 for the top-level item whose column 4 holds the id. If the tab was already current, or the memo arrived after the list was filled, the item may be missing. In that case I clear the list, refill it through ShowNote, and search again. This is more direct than relying on the tab-change handler to refill. When the item is found, I select it, scroll to it, and put its trimmed column-2 text into txtshowinfo.

The list may not hold older memos at all. For that case I fall back to agenda::ReadAgendaItem on the note database. If that finds the memo, I clear the selection and show the trimmed content anyway. If it fails, nothing happens. Tests should pin down three things: ShowMemo selects a memo that is already in the list; it reloads and finds one added after the list was filled; and for a memo outside the list it shows the content with nothing selected.